Test fixtures insert issue rows (Type '2') into kc_move with positive quantities, but issues are stored negative and the report view counts them as positive. The fixtures should follow the real storage convention, so the tests check the behaviour production data actually produces.

The test ErrorsReachTheCallerAndEarlierRowsStay seeds kc_move with two issue rows: goods '1001' with CkTypeID '5', and '1002' with issue type '0'. Both have Qty 1. It then builds the Rpt_KcCk report and expects Calcu to fail with kErrDatabase, because issue type 0 has no qty0/amt0 column, while the rows merged before the failure stay. The convention is that issues are stored negative and the view flips them to positive. The IssuesPerIssueType test in the columns tests is being moved to that convention, so this fixture should use Qty -1 to match.

The error path does not depend on the sign. The failure still comes from the missing column for type 0. What the sign does affect is the values of the earlier rows that survive. Any assertion on those surviving quantities probably needs a look so that it expects a positive count after the view applies its sign. The test should still pin down the error number and that the rows before the failure stay.